Reads from the descriptor files happen in several places. The number and flag helpers, InstalledDescriptor::Read and DownloadedDescriptor::Read each call the ini file's Read on their own. Any future change to how a section/key lookup turns into stored text, such as normalisation, tracing or a fallback, would have to be made in every one of them, and would drift if one were missed. I want every read of a descriptor value to pass through one shared place, with no change to current results.

Today ReadNumber, ReadNumber32 and ReadFlag each call IniFile::Read directly and hand the text to DescriptorNumber, DescriptorNumber32 or DescriptorFlag. InstalledDescriptor::Read and DownloadedDescriptor::Read also call file_.Read themselves. The downloaded one always passes an empty default. So there are five separate paths from a section and key to stored text. The comment at the top of the helpers only talks about keeping each accessor to one call. It says nothing about a single read point.

I'll add a small file-local ReadText(IniFile&, section, key, defaultValue) that just returns file.Read. Then I'll route all five callers through it. The defaults stay exactly as they are: "" for the two number readers, "0" for the flag read under kNewSetup, the caller's default for the installed descriptor, and "" for the downloaded one. Behaviour is unchanged. I could have made one of the member Read methods the shared path instead. But the free helpers take a raw IniFile and not a descriptor, so a plain function over the file is the natural common point. I'll also reword the comment so it says this is the one place names become text.

ReadText has to be declared before the number helpers that use it, so it goes first in the anonymous section. Writers are not touched. A test should check that the installed and downloaded descriptors return the same values as before. That covers a missing key falling back to each default, a missing flag reading as false, and unparsable numbers still giving the numeric default.